When the disk fills while a TRES file is being written, a saved prompt or decay curve can lose its unit without any warning, and the save still reports success. Rewriting StopWL after an early stop can also fail for lack of room. Both should behave sensibly on a nearly full disk.

Right now TRES_SavePromptData and TRES_SaveDecayData are documented to log, warn and return False only when a stream cannot be written. A full disk can let the stream write go through while the curve's unit is never actually stored. The caller then gets True and a curve that is incomplete. So the save needs a check that the unit reached the disk. A failure there should go down the existing route: log, warning box, no further writes, answer False. That keeps callers unchanged, since they already handle False. A test should fill the target volume, or simulate a short write, and check that False comes back and nothing after the failure is written.

RewriteStopWL currently writes Information/StopWL again with iTRESStop. If that write allocates, a run that stops early on a full disk could raise AppError just when it needs to record where it stopped. I'll overwrite the existing value in place, so no new space is needed. Errors still raise AppError. The header comments for both functions need updating to match, and the implementation file changes with them.